When parts whose thickness or material differ from the sheets' are moved to the container, the user gets only their names. Nothing says how each one differs, so the mismatch is hard to fix. The report should state each part's thickness and material against the sheets'. It should also say when the materials differ only by lookalike Latin and Cyrillic letters.

At present NAPIModel::MoveMismatchedFiguresToContainer gathers names from the model's moved figures. A compound figure is expanded into its members' names, and everything else gives its own name. The caller gets a flat list of strings with no reason attached. The model now has StockAgainstSheets, which turns a figure's thickness and material into a phrase comparing them with the sheet's. It also notes when the two materials differ only by lookalike letters. I'll return pairs of name and that phrase.

I compute the phrase once per moved figure. For a compound, every member gets the compound's text, because the figure that was judged and moved is the compound, not its members. Keeping the compound-members rule means an empty compound still reports its own name. The return type also has to change in the class declaration and in the overridden interface. Every caller that shows these names probably needs updating to print the second field. A test should pin down that each member of a moved compound is paired with the compound's text, and that a plain figure gets its own.